The helpers that set up frame buffers and draw mirrored textures (the buffer allocation, the mirroring draw, and the app's flipped draw) are defined in the front end's set-up and shader file, even though the render passes are what use them. The passes file has to pull in the frame header just to reach them. They should live with the passes, and drawing should behave exactly as it does now.

Right now this file holds set-up, update, keys and shader loading, plus three drawing helpers. allocateFrameBuffer builds an ofFboSettings with one colour buffer, no depth, no stencil and GL_RGB8. drawMirrored flips an image inside the same rectangle by moving the origin by the width or height and negating that size. ofxTactilonApp::drawFlipped calls drawMirrored with the texture's own size and the app's flipH and flipV. The passes file, whose comment says it draws the output the tracking application takes and the calibration view, includes ofxTactilonAppFrame.h, probably mostly to reach these. I will move the three definitions, unchanged, into the passes file after its anonymous namespace so they keep external linkage. The free functions get their declarations from a header owned by the passes, which the passes file includes first. I could instead leave the declarations in the frame header, but then the passes file would still depend on the front end for its own code.

This file probably still calls allocateFrameBuffer during set-up, so it includes the new header. A third file that already includes the frame header also needs it. The frame header's old declarations of these functions still need a look, so no stale or duplicate prototypes are left behind. drawFlipped is a member function, so it stays declared in ofxTactilonApp.h. The build must link with each function defined only once. The rendered output should match what it is today: mirrored draws land in the same rectangle for every combination of flipH and flipV, and the buffers keep the RGB8 format with no depth or stencil.